The capability probe only works with boards whose reset uses one DTR level. A board that resets on the other level, configured with `reset_dtr = clear`, should also be found, and its configured native command bitmask should be reported the same way. This matters so such boards work at all.

The Probe test is table-driven. Each row gives a simulator config, the native bitmask expected back, and whether native commands should be reported. Every existing row assumes the usual reset line behaviour. A board that needs the opposite DTR level to reset is probably never brought up correctly, so the probe doesn't find it. I'm making the probe accept either level. How it tells them apart still needs a look in the transport code. Hard-coding one polarity per board type is the obvious alternative, but it breaks for boards configured as `reset_dtr = clear`.

For the test, I'm adding a row that uses `reset_dtr = clear` with bitmask 0x0023 and a device at 0x18. It expects 0x0023 and native support, which pins down that polarity changes nothing about what gets reported. I'm also renaming the test so it says that finding the board is part of what it checks. The existing rows have to keep passing unchanged, since they cover the default level.